The bench that applies settings to simulated devices builds its own list of simulator MAC texts. The same formatting code is repeated in the fleet-share tests. Each copy has to match how vornikctl writes a simulator's MACs, so I want one shared definition for all of them.

Today Bench loops from 1 to `devices` and formats each index with snprintf as "02-00-00-00-%02X-%02X", taking the high byte of `i` and then the low byte. The fleet tests have their own FleetMac and FleetMacs that do exactly the same thing. If the simulator's default MAC scheme ever changes, each copy has to be found and fixed by hand, and a missed one gives wrong device lists rather than a clear error. The shared test header already holds simulator helpers such as LoopbackSimArgs, so I'll put a ranged helper there: a `from`/`to` pair of indices, with the first device being 1, and no --base-mac involved.

The header needs <cstdio> for snprintf. In Bench, macs becomes a const vector built from the helper over 1 to `devices`. In the shares tests, FleetMacs goes away and FleetMac becomes a single-element call to the helper, since the ipOf lookup still uses single MACs. Behaviour should not change. Any test still depending on these texts should show that, because devices matched by MAC would otherwise not be found.